Writing a text report to a file takes much longer than it should: most of the run is spent forcing the finished report onto disk before it is put in place. A printout can simply be printed again, so that guarantee is not worth the cost for text reports. Make writing a text report fast again. Keep what still matters: readers never see a half-written report at the target path, the finished file is readable by others as before, and a failed run leaves no report and no stray files.

Today TextFileDevice writes through a QSaveFile. It opens the target path, the TextPageDevice streams into it, and EndDocument flushes before calling commit(), because commit() misses a failure of the buffered last write. commit() also syncs the file to disk before renaming it over the target, and for a text report that sync costs more than everything else in the run. QSaveFile has no way to keep the atomic rename while skipping the sync, so I need to do the replacement myself. The decision file is a separate case and should probably keep its synced save.

I will write to a QTemporaryFile next to the target, using path_ plus ".XXXXXX" so it sits in the same directory and the rename stays on one filesystem. EndDocument keeps the flush check, then calls std::rename on the encoded names and throws FailureFromErrno with errno on failure. Only after a successful rename do I call setAutoRemove(false) and set delivered_. If the run fails before that, QTemporaryFile deletes the temporary file itself. The destructor keeps the old behaviour of removing path_ when nothing was delivered. QTemporaryFile creates its file readable only by the owner, so I reset the permissions to owner read and write plus group and other read. Without that, reports would become private after this change. Open errors are still reported against path_, not the temporary name.

Tests should check that the report content ends up at the target path, that an existing file there is replaced, and that no file matching the ".XXXXXX" pattern is left afterwards. They should check the permissions of the result, and that a failure before or during EndDocument leaves neither a report nor a temporary file behind.